When another program writes or cuts the file a document has open, the document quietly becomes a mixture: the pages it never wrote itself now show the other program's data. Today the warning is the same whether the file was changed in place or only replaced or deleted at its path, where the recording is still intact. A change reported by the file watch is reported again at the next edit. Saving can read and write the view before noticing the file was cut. Saving should catch such changes first, and the user should be told which case happened.

Right now `NoteChangedOutside` takes only the file's current size. It sets `changedOutside_` and, when the file got shorter, zeros what the document did not write from that point on. `CheckFileUnchanged` compares the held handle's stamp with `knownStamp_` and throws "FileChangedOutside". `CheckNoPagesLost` only sets `changedOutside_` and throws. It never asks the file for its size, so pages past a cut are not zeroed there. `CheckOutsideChange`, called by the watch, compares the path's stamp and the held stamp. It never looks at lost pages and never moves `knownStamp_` forward. So after the watch has warned, the next edit's `CheckFileUnchanged` sees the same difference and throws a second time. `Save` does none of these checks before `ConfirmSaveTarget` and the writing steps read the view.

The user needs to know which of two things happened. A rename or delete at the path leaves the held file, and so the document, as it was. A write or cut to the held file means the private view now shows foreign pages among the unsaved edits. I'll pass a `contents` flag into `NoteChangedOutside` and keep it in `contentsChangedOutside_`. It is reset when `changedOutside_` was clear, since that marks a new round after a save, and it is OR'ed in otherwise, so one in-place change is never forgotten by a later rename. A public accessor returns it only while `changedOutside_` is set. The watch handler in the main form then picks "FileChangedOutside" or "FileReplacedOutside". Save As calls `CheckOutsideChange` first and, when contents changed, asks for OK under "FileChangedBeforeSaveAs".

I'll move the body of `CheckFileUnchanged` into a function that returns true instead of throwing, `NoteHeldFileChange`. The throwing wrapper stays for edits, and `Save` can call the new function without throwing. Afterwards `changedOutside_` is set and the cut-off pages are zeros, so the confirmation step probably asks as it already does for outside changes. Lost pages from `view_.takeLostPages()` count as a held-file change here as well. For `CheckNoPagesLost` I'll read the handle's size, falling back to `fileSize_` if that fails, and go through `NoteChangedOutside` with contents set, so the zeroing happens there too.

`takeLostPages` consumes its state, so each path that calls it must act on it. In `CheckOutsideChange` a lost page must count even when the path stamp equals `reportedStamp_`. Otherwise a fault caught after one report would be swallowed silently. `contents` there is true only when the held stamp differs or pages were lost, not for a path-only replacement. After reporting I'll set `knownStamp_` to the held size and time, so the following edit does not stop to say it again. If reading the held stamp fails, `held` stays default-constructed and differs from `knownStamp_`, so it is treated as a held change. That is conservative, but worth a look.

Tests should cover these cases. A file cut by another process, then Save: the missing tail reads as zeros and the save asks. A rename-replacement: the watch reports with `ContentsChangedOutside()` false. An in-place write: true, and the next edit does not throw a second warning. Lost pages alone, with identical stamps, still report as a contents change. After a successful save, a later path-only change does not carry over the old contents flag.